When a page gives Members no LDAP server name, the server always comes from the membership service of web site 1, even if the page runs on another site. Members should use the membership service of the page's own web site. A User created without ServerInfo should find its server through the suite's configured web site. If no membership server serves that site, User should fail clearly under BindAs instead of binding to the wrong directory.

Today, when Members::Init has an empty LDAPServerName, it falls back to the membership service of web site 1, whatever site the request comes from. On a multi-site install, that binds members to another site's directory. The page already carries its site in the INSTANCE_ID server variable, so the fallback should read that, not a constant. User is the other case. Without a ServerInfo it has no page to ask, so it should take the site from the suite's registry component (the IISVirtId value under kSuite) and resolve the server through the same membership-service lookup. I am keeping one shared lookup for both paths rather than a second special case for web site 1. The broker mapping under kBrok, which probably maps a web site to a membership instance, stays the single place that decides.

Edge cases: if the configured site has no membership server, the lookup has nothing to return. I want that to throw, probably a std::runtime_error, which means another source file needs the stdexcept header. BindAs should then catch it and report "METHOD: Affilio.User.BindAs caught: " with the reason, rather than binding silently. The tests cover both paths. A User without ServerInfo still gets the ADsPath under ou=Members,o=Q-Velora through web site 1. Setting IISVirtId to 2 makes Init fail under BindAs. In the Members test, INSTANCE_ID is set to 3 and a kBrok entry is added for site 3, so the server is resolved from the page's site.